At fractional screen scaling, a press on the start window can land on the wrong control. Qt draws each control at rounded device-pixel edges, while the pointer arrives at the unrounded position. A press should reach whatever control is actually drawn under it, at any screen ratio, as the main window already aims to do.

The start window's constructor in FormAvvio sizes itself, sets its background and builds an aspetto::Scena holding the title and the other controls. Presses go wherever Qt's logical geometry sends them. At a device-pixel ratio that is not whole, the logical edges and the rounded on-screen edges disagree by up to half a device pixel. A press near a boundary can then go to the neighbour of the control the user sees. FormBrindel is getting the same fix through dispositivo::instradaPressioni, which routes a press to the control shown under it. Calling that here keeps the two windows consistent. Patching each control's hit test by hand would spread the rounding rule around.

I call it on `this` right after the scene is created, as FormBrindel does. I need to check that it is harmless at whole ratios, and that it works for controls created after the call, since the title and the rest come later. A test could open the start window at a fractional ratio and use something like cliccaPixel to press the first and last device pixels of a control's rounded rectangle, worked out as suSchermo does. It should confirm the press lands on that control.